Administrators cannot yet bind this program on a machine. An administrator should be able to set, for the machine and for each user, bookings that run whether or not the user wants them, whether the user may make bookings at all, whether a countdown may be cancelled, how often it may be postponed and how short it may be. Today the program knows only the user's own table and settings. The administrator's settings must take hold at start and whenever they change, give advance notice like the user's bookings, and log any entries that are ignored, once each.

Right now `MainWindowModel` loads the user's reservations in `FormCreate` and scans `table_` on each tick through `runSchedulerTick`. Advance notices come only from `notices_.due(table_, ...)`. `lock(bool)` turns every control on or off together, and `leaveCountdown` unlocks the booking controls unconditionally. Unless the CPU-idle watch is running, a postponement books a free row in the user's table through `editor_.bookFreeRow`. Nothing outside the user's own table and settings can start a countdown or limit one.

I want the administrator's bookings kept in a table of their own, held by a `PolicyInForce` member. Writing them into `table_` would get them saved with the user's reservations, let the user edit them, and mix their postponements with the user's rows. The scheduler tick already works on one table, so I hand it the policy table as an extra pointer and let it start a separate countdown through a new `startPolicyCountdown(row)` host call. A `ScanOutcome::CountdownStarted` tells the tick to stop there. Rows of the policy table are never saved, never handed to the CPU-idle watch and never selected. `followPolicy()` reads the source only when it has changed, and I call it in `FormCreate` and at every scan before the tick. When the bookings are compiled anew, the old `PolicyScans` readings refer to rows that no longer mean the same thing, so I clear them. Newly ignored entries go to history under `kPolicy`, and `PolicyInForce` remembers which entries it has already reported, so each one is logged only once. After a policy change the locks have to follow at once, so if nothing holds the table I call `lock(false)` right away.

For locking, I keep the watch controls tied only to `locked` and gate the two booking controls on `userBookingsAllowed()`. That way a policy that forbids user bookings does not also stop the user's watches. `leaveCountdown` needs the same gate, or the booking controls would come back after every countdown.

When a policy countdown starts, I store `policyRow_` and copy `limitsFor(row)` into `state.Limits`. `countdownTimerInterval` then takes the whole state so it can honour the minimum countdown, and I update all of its call sites. `cancelAllowed()` reads the same limits. Postponing a policy countdown must not use the user's table. Instead `policy_.postpone` writes a one-time row after the compiled bookings, and that row carries one more postponement than the row it came from. When `Limits.postponeAllowed` is false, the postponement is refused with `kPostponeExhausted`; when no row is free, it gets the same "予約の空きがありません。" message the user path uses. After postponing, the notices must observe the new row. `endCountdown` resets `policyRow_` and the limits so that a later user countdown is not bound by them. An administrator's booking outranks a running CPU or job watch, so `startPolicyCountdown` ends that watch and records why.

For notices, the policy bookings get their own `AdvanceNotices` instance, `policyNotices_`, and its output joins the user's notices for the same `ahead` and `now`. I read `now` once so both lists use the same moment. One edge case is a recompile while postponed rows exist. `apply` carries them over into the fresh table along with their counts, and the header should say that postponements survive a recompile. I still need to check how `runSchedulerTick` treats a null policy table, since other callers may not pass one.

Tests should check the following. Booking controls stay locked when user bookings are disallowed, both after `leaveCountdown` and straight after a policy change. A policy row at its moment starts a countdown with the policy limits and stops a running watch. Postponing respects the maximum and adds a row to the policy table, never to the user's table. Limits are cleared at `endCountdown`. Ignored entries are logged once across repeated reads. Notices for policy bookings appear alongside the user's.